The stream send and receive routines keep no shared record of what a transfer is doing. The receiver only gets the contact's uin, and progress goes to a private pacer. Nothing outside can see which file is moving, how large it is, when data began, or how many bytes have crossed. Both directions should keep the transfer's record current so other parts of the program can show and track it.

Today ReceiveStream takes a bare uin and feeds chunk counts into a ProgressPacer, and SendStream takes only the connection and the side. I want both to take the transfer's handle and keep its record current: the file once known, the size and data start once the peer accepts, and every byte moved. Neither should end the record, because the caller owns its lifetime. The receiver can then read the contact's uin from the record instead of a separate argument. ReceiveChunks reports each read through transfer.Moved and drops the pacer. The record also lets the part file get a name seeded from startedAt and id, so two transfers to one file, or one after a stale part file, don't collide. That probably means PartFile::Create needs a seed argument.

The record counts in a signed 64-bit size, but the offer's FileInfo carries an unsigned size. So I need one shared conversion, AnnouncedSize, which clamps anything past INT64_MAX to that value. I expose it in the header so the sender and any caller count the size the same way. The offer question should use the same value. Callers such as the file procedures and the tests need updating to pass handles. A loopback test should check that both ends record the full size and that moved equals the size.